When several threads send frames through the SLCAN driver at once, a sender that is waiting for its turn keeps getting woken up. It wakes when another sender's turn comes or another sender's reply arrives, finds it still isn't its turn, and goes back to sleep. With several senders this burns CPU and context switches on every frame, for no gain in throughput.

A waiting sender should sleep until its own turn actually comes. Every frame should still be written in arrival order and acknowledged, and there should be a test that catches needless wake-ups.

Today, a command that waits goes through `exchange_handed_over`, which is told whether it waits and whether it runs on the reader thread. The turn it takes ends once its command is written, but a new turn can only start once no command awaits its reply. Replies are released through `ReplyQueue::release_ready_locked`, which marks the ready waiters done and then calls `cv_.notify_all()` unconditionally. Probably the senders waiting for a turn and the ones awaiting replies sleep on shared conditions, so each release and each hand-over wakes everyone. Each sleeper then rechecks and sleeps again. That is a voluntary context switch per waiter per frame, and it grows with the number of senders.

My plan is to give every waiting sender its own condition variable, queued in order of arrival. `take_turn` enqueues the sender and `end_turn` wakes only the head of the queue. The turn is redefined to last until the await of the command written in it has ended, not just until the write. That way the next sender is called exactly when it can proceed.

The turns get their own mutex, separate from the write lock. A sender can then queue without blocking behind another sender's write. The alternative the code suggests is to keep one condition variable and sharpen the predicate, or use `notify_one`. That fails: the predicate is still evaluated by every woken thread, and `notify_one` on a shared variable may wake the wrong sender and lose the hand-off. In `ReplyQueue`, the notify should only happen when something was actually marked ready. `release_ready` should also report whether the awaited waiter itself was released, so the sender knows its await ended.

There are edge cases to handle. Commands that do not wait, and commands issued from a callback on the receive thread, must take no turn at all. Otherwise the reader could block itself. They go to a separate unawaited path. Time-outs and the late-line handling must still end a turn, so the next sender gets called even when no reply comes. The class documentation needs a sentence saying a waiting sender is not woken for another's turn or reply.

The sender benchmark should measure this. I'll change it to share 1,000 frames among 1, 2 or 4 threads and to report process CPU time per frame and context switches per frame. The measurement runs until the simulator has taken the last line.

The test needs to observe wake-ups directly. Timing would be flaky, so I'll read `/proc/self/task/<tid>/stat` for state S and `status` for `voluntary_ctxt_switches`, with each sender recording its `gettid()`. A reply gate in the simulator's reply hook holds the adapter's replies to the three frame lines. The test starts sender A and waits until its frame arrives. Then it starts B and C one at a time, waiting until each is asleep, and snapshots their switch counts. Next it releases A's reply and waits for the second frame on the wire, which identifies which sender went next. Once both remaining senders are asleep again, the last sender's switch count must be unchanged. Finally it opens all replies and checks that every sender returned without error and every line got "#". It also checks the "succeeded" log line for each command and that exactly three commands were seen. A guard object opens the gate and joins the threads if an assertion bails out early.